The UCI layer keeps its own "standard" position and move types for talking to the game board. These sit beside the move type the search engine already uses. Every move crossing between board, legality checks and the root-move chooser is therefore written in a private vocabulary and converted back and forth. I want one move representation shared by the board bridge and the engine. I also want the FEN-parsed starting setup treated as a setup, not as the engine's position. Behaviour must stay the same.

Today `setUpBoard` and `markLostRight` take a `StandardPosition`. `playStandardMove` applies a `StandardMove` to the `chess::Board`, and `standardMoveOf` turns a `chess::Move` into one. The root chooser rebuilds a `StandardPosition` from the board with `standardPositionOf`, just to list legal moves and read the side to move. So the UCI code owns a second move type holding the same from, to and promotion bytes as the engine's move. My fix is to make the bridge speak the engine's type directly: `playGameMove` takes an `engine::Move` and `moveOf` returns one. The FEN result becomes a `PositionSetup`, which the engine converts with `enginePosition` when it needs legality. The bodies stay as they are; only the types and names change.

I could instead keep the standard types and convert at the engine boundary. That keeps the duplication this work is meant to remove. Callers need updating. `chooseRootMove` probably should take the legal list from its caller and read the side from `board.sideToMove()`, rather than rebuild a position from the board. The tests lose `standardPositionOf`. For each castling right, the test should check that the castling move is legal under `enginePosition(setup)`. It should also check that the board's king reports the matching `kingTarget` for that side. Finally, after `playGameMove` the same king figure should stand on the target square. The en passant checks and the long-algebraic round trips on `engine::Move` should still pass unchanged.